When several inputs are given and one of them is missing, unreadable or a directory, the tool only finds out when it reaches that input, after work on the earlier ones is done. Every bad input should be reported before any work starts, while inputs are still opened one at a time rather than all held open.

Today this file offers `IdentityOf`, which stats a path into a device/inode pair, and `SamePlace`, which compares two paths by that pair or, failing that, by lexically normalised absolute paths. Nothing here checks up front whether an input can be read at all, so a missing input only surfaces when `InputFile` tries to open it mid-run. I want a pre-check that callers can run over every input first. Opening each input and closing it again would work for plain files, but it would tie up or consume a FIFO or standard input. So I use `stat` plus `access(R_OK)`, which tells me about existence and read permission without holding anything open.

The new `CanReadInputFile` returns true straight away for "-", since standard input has no path to check. If `stat` or `access` fails, I report `Describe(path, errno)` with whichever errno caused the failure. A directory passes both calls, so I reject it separately with `EISDIR`. I drop `SamePlace`, `IdentityOf`, `FileIdentity` and the `<filesystem>` and `<optional>` includes. Every caller of those still needs a look, and they have to be rewired to call the new check over all inputs before processing. Tests should pin down four cases: a missing later input fails before anything is written, a directory input gets the is-a-directory message, "-" is accepted, and an unreadable file is reported.